The `history` command prints a cramped table. Each archived quarter gets one row: the quarter number, the advance date, the seed, and a run of terse codes such as "1:disk 2:computer2 3:last" for where each bank's decisions came from. An instructor cannot tell which bank is which or what the codes mean. Decisions the instructor typed in also show up as "disk". The listing should say, in words, which quarter each entry advanced to and from, and when. It should name every bank, and it should state plainly where that bank's decisions came from, including decisions the instructor entered.

Today the history handler lists the archived quarters and skips any outside 0 to ResultsQuarter-1. It prints a fixed header, then one snprintf-formatted row per quarter: the zero-based quarter, the date note, the seed note, and a space-joined string of "b:word" pairs built from the "bank b" notes. A damaged entry prints only the quarter and "(damaged)". The words come from the advance code's SourceName, which maps a source index to "unsettled", "last", "disk" or "computer1" to "computer3". A bank whose decisions the instructor keyed in is settled like a disk, so its note says "disk" and the distinction is lost before history ever sees it.

That makes two things to fix. On the advance side, SourceName needs the session and the bank so it can check DecisionsEntered. When that is true and the source is 2, it writes "entered", and AdvanceNotes passes session and b. On the history side I am dropping the table for a block per quarter. The header line reads "Quarter N+1, advanced from quarter N on DATE (seed S)", and under it comes one indented line per bank giving its number, its name and a sentence. The quarter numbering moves to one-based for the result quarter, which reads more naturally than the bare archive index. A fixed-width table cannot hold bank names of varying length and sentence-length sources, so prose lines are the better fit than widening the columns. Bank names are stored in CP1252, so they go through Cp1252ToUtf8 before printing. For a damaged entry the quarter header is already written, so the line ends with ": the archive entry is damaged" and the loop continues.

For the wording, a small helper maps note words to phrases: "disk", "last", "entered", "unsettled", and "computer" plus one trailing character giving "decisions made by the computer at level X". I match the computer form on the 8-character prefix and a total length of 9 rather than listing three cases. An empty word, as from an archive missing a bank note, becomes "not recorded", and any unknown word is echoed as it is rather than hidden. Archives written before this change have no "entered" word, so keyed-in decisions there still read as from disk. I am noting that in a comment rather than trying to infer it.

Tests should pin down the exact lines for a quarter whose banks mix disk, last, entered and computer sources. They should check the one-based "Quarter N+1, advanced from quarter N" header, the damaged-entry line, a non-ASCII bank name converted to UTF-8, and "not recorded" for a missing bank note. The advance-side notes also need a test showing that entered decisions are archived as "entered".